The project's code lives in a loose set of top-level namespaces (cli, signsim, win1252, utf8, and some headline code in the global namespace). These short, generic names can collide with other libraries or with each other as the code grows. Everything should sit under one project root namespace, tickerlux, with each module as a nested namespace, for example tickerlux::cli and tickerlux::base::win1252. Behaviour must not change.

This file implements the command-line escaping helpers: Unescape turns a UTF-8 argument with backslash escapes into Windows-1252 bytes, and Escape turns bytes back into printable UTF-8 or \xNN sequences. It declares everything in a bare `cli` namespace and calls the codepage helpers as `win1252::ToUnicode`, `win1252::FromUtf8` and `win1252::ToUtf8`. The project is moving to one root namespace. The codepage helpers now live under `tickerlux::base::win1252`, so an unqualified `win1252::` from inside `tickerlux::cli` would no longer resolve. I reopen the file's namespace as `tickerlux::cli`, update the closing comment to match, and qualify every codepage call as `base::win1252::`. That relative form works from anywhere inside `tickerlux`, and it reads more clearly than spelling out `tickerlux::base::` each time or adding a using-directive, which would bring back the flat lookup we want to avoid. The anonymous namespace holding HexValue and IsPrintable stays nested inside.

The same rename has to reach the other files that use these helpers. The signsim reports and JSON writer become `tickerlux::signsim` and call `base::win1252` and `base::utf8`. The headline code is wrapped in `tickerlux::headlines`. The matching header for this file, and every caller of `cli::Escape` and `cli::Unescape`, probably also need the new namespace. Nothing in the escaping logic changes, so the existing round-trip tests for Escape and Unescape should still pass once they refer to `tickerlux::cli`. A clean build of every target is the real check that no unqualified reference is left.